When readings stop being written to the log, a run only learns that logging failed, never why. Users want the reason: a lock held elsewhere, a full disk, damage. They want it shown in the GUI and printed by the command-line tool. They also want to hear when logging works again, or when the reason changes, so they know whether to act.

Today Session emits LoggingChanged(bool) only when reading.logged flips against logging_. The reason a write failed never leaves the store. The CLI warns once and then stays quiet, and the form shows nothing. I'll give the signal a second argument, the store's LogProblem() text, and keep the last one in a new loggingProblem_ member. Then the signal fires when logging stops or resumes, and also when the reason changes while it is still failing. Doing this in Session, rather than having each front end query the store, keeps the single source of change detection. The reason is empty whenever a reading is logged. The form puts the reason in the status bar tooltip. The CLI appends it in parentheses when it is non-empty and says "logged again" on recovery.

Start no longer calls store_->ReadingCount() up front, so the header comment has to drop "counts the log". I'll also check the CLI's new LogDamaged refusal at open. Tests should pin down three things. There is exactly one emit each time the (logging, why) pair changes. There is no emit for repeated identical failures. Recovery emits an empty reason.